A serial read that gets no answer should wait out its full deadline in real time, even when tests run on the fast clock, because a device answers in its own time. The read-deadline test should check that real wait, not time on the test clock.

The ReadDeadlineAndPurge test takes its start time from Clock()->NowMs() and expects at least 508 ms (500 plus 8 × 1) to pass on that clock before Read returns with nothing. That fits a deadline worked out on the nominal clock. It does not fit the deadline I want. I am moving DeadlineAfter from RealDuration to LineDuration so that the line wait, probably, stays real time on the fast clock. The simulated pty can now send answers late after a real delay, so a shortened deadline would take a late answer as the reply to the next request.

Measured on the fast clock, the test would likely show 508 nominal ms long before 508 real ms had passed. It would then pass even if the real wait were cut short. So I measure with std::chrono::steady_clock, which needs <chrono>, and compare the elapsed time against std::chrono::milliseconds(508). The check stays a lower bound, since scheduling can only make the wait longer. The purge part of the test stays as it is.